HEVC tracks get no picture dimensions from the stream. When the sequence parameter set is parsed, the coded width, height and conformance window are read past and thrown away, so the track cannot describe its picture size. An out-of-range chroma_format_idc is also stored in the configuration record without complaint. I want the sequence parameter set parse to give back the displayed picture size, meaning the coded size minus the conformance window. Streams whose chroma format or crop window makes no sense should be rejected as invalid. The H.264 path needs the same bit-level reading, so the two codecs should share one reader rather than each keep a copy.

Right now the HEVC parameter set parser keeps its own PayloadReader. It is a small wrapper over ByteArrayInputStream that raises at end of data, discards the trailing bits in its destructor, and reads Exp-Golomb codes. ReadPictureFormat stores chroma_format_idc, skips one bit when it is 3, throws away pic_width_in_luma_samples and pic_height_in_luma_samples, and throws away the four conformance window offsets when the flag is set. It then stores the two bit depths. ParseSequenceParameterSet returns nothing, so the handler has no way to learn how large the pictures are.

The handler side is moving to describe the track picture from the parameter sets, and the H.264 handler now parses its own sequence parameter set for the same purpose. Both need the same MSB-first reader, so I'll move PayloadReader into a shared header under the nal namespace instead of duplicating it. The cropping arithmetic is also shared. The nal helper CroppedPictureSize takes the coded size, ChromaArrayType, a vertical rows-per-unit factor and the window. It raises with the caller's message when the window leaves no picture or the result does not fit in 16 bits. The factor exists for H.264 field coding. HEVC has no equivalent in the crop unit, so I pass 1.

ReadPictureFormat will return the cropped size. It needs the real ChromaArrayType, not just chroma_format_idc. When chroma_format_idc is 3 and separate_colour_plane_flag is set, ChromaArrayType is 0 and the crop unit is one sample in each direction. So I read that flag as a value instead of skipping it, and I only read it when the format is 4:4:4. The existing condition already expresses this, and a short-circuited `chromaFormatIdc == 3 && reader.Flag()` keeps it. chroma_format_idc above 3 has no meaning and would index past the subsampling table, so I reject it before storing it into the record. The old code just cast it to uint8_t. I'll pull the message into a constant so this throw, the one in SkipLongTermRefPics and the crop helper all report the same text.

One ordering detail matters. The four window offsets are ue(v) values in the order left, right, top, bottom. I fill them with a braced initializer, which guarantees left-to-right evaluation, so the reads land in the right members. Ordinary function-argument order would not give that guarantee. The bit depths still follow the window, so the position of everything parsed afterwards does not move. ParseSequenceParameterSet captures the size before SkipCodingParameters and the VUI, and returns it at the end.

Other places have to follow. The declaration in the hevcparametersets header changes its return type. The handler's ParseParameterSet becomes an optional that only sequence parameter sets fill. That caller, and any other user of the old void signature, needs a look so it actually consumes the size. The old includes of expgolomb.h and bytearraystream.h go away from this file. The shared reader header has to keep the same end-of-stream behaviour, so existing VPS and PPS parsing is unaffected.

Tests should cover several cases. A 4:2:0 SPS with a bottom conformance offset should yield the coded height reduced by twice that offset. A 4:4:4 stream with separate colour planes should crop by single samples. An SPS without a conformance window should return the coded size unchanged. chroma_format_idc 4 should throw "Invalid hevc stream". A window as large as the picture should also throw. The bit depths and the fields parsed after the window must stay as before, which shows the reads stayed aligned.